The stream decoder's fuzz harness decodes every image in pieces whose sizes come from a seed. Those are mostly a few bytes, now and then a few hundred. Many boundaries never get hit, such as a split one byte into an item or a unit, or an output buffer one byte short. Bugs that only show at such exact splits can slip through, for example how a token of run length 0 after the last unit is handled. For small pictures, the harness should also decode a byte at a time on both input and output. It should check that the status and pixel bytes match the one-call decode.

Today the harness runs `decode_in_pieces` with two `PieceSizes` streams seeded from the fuzz input. It compares the result against one call with the whole image and ample output. `PieceSizes` is an xorshift generator whose state starts at `seed * 2654435761u + 1`. It yields mostly small sizes with an occasional large one. So a given image is cut at only a handful of points. A bug that appears only when a chunk ends right after the last unit is reached only by luck. The decoder's fast path in `decode_whole_items` and its item-by-item path must agree there, and a run-length-0 token after the last unit must give `FSD_ERR_TRAILING_BYTES`.

The cheapest way to reach every cut is a second run where every input piece and every output piece is one byte. I want to reuse `decode_in_pieces` unchanged rather than write a second driver, so I make `PieceSizes` able to always return 1. I use a private default constructor that sets the state to 0, plus a static `single_bytes()`, and `next()` returns 1 while the state is 0. A seeded state is presumably never 0, because xorshift keeps a nonzero state nonzero. The one thing I still need to confirm is that the starting value `seed * 2654435761u + 1` can never come out as 0 for any 8-bit seed.

Byte-at-a-time decoding costs one call per byte, so I limit it to images where input size plus wanted pixel bytes is at most 8192. That keeps fuzz throughput reasonable. The third argument to `decode_in_pieces` is 0 for this run. Nothing is skipped, so I compare against `once.pixels` directly, not the partly zeroed `expected` that the seeded run uses. Status must match `once.status` too. The header comment should say that small pictures get this second pass, which cuts every item and every unit.

No separate test is needed for the harness itself. The decoder's unit tests cover the concrete cases at every split: a block filled to its limit, and run-length-0 tokens after the last unit in marker and block forms. The fuzz target then guards these boundaries across arbitrary inputs.